The possession-file tests still build their expected text from plain narrow string literals, such as file names, line contents and expected captions, and rely on these being implicitly converted to QString. That conversion is the kind of thing we want gone across the test suite, so that the tests keep compiling if implicit ASCII-to-QString conversion is switched off and stay consistent with the other test files being tidied the same way. The tests should check exactly the same behaviour as before, with every QString written explicitly as a UTF-16 string literal. Raw byte inputs stay as bytes.

Today the test file mixes three ways of producing strings. Byte inputs to the parser and writer are plain `QByteArray("...")` or bare `const char*` literals handed to `viewPossession`. Expected text is mostly written as bare narrow literals inside `QStringList{...}`, `std::optional<QString>("...")`, `boxes({...})`, and as the file-name argument of `viewPossession`. One row uses `QStringLiteral`. Every bare literal in a QString position goes through QString's implicit `const char*` constructor. That works only while the project allows the conversion, and it quietly decodes the text as UTF-8 at run time.

I want every QString in this file to be spelled out as a QString. Qt 6 offers the `_s` suffix from `Qt::StringLiterals`, which builds the QString from a `u"..."` literal at compile time. So I bring that namespace in at the top, next to the existing `using namespace possessions;`, and rewrite each QString-position literal as `u"..."_s`. I pick this over wrapping everything in `QStringLiteral`, which one row already uses, because `_s` is shorter in the long `QTest::newRow` chains. The sibling test files that change alongside this one use the same form, so the suite stays uniform. I leave the existing `QStringLiteral` comparison in `itemFile` as it is. It is already explicit and does not depend on the conversion, and touching it adds nothing.

The main thing to watch is not converting the byte side. The `bytes` column, the expected output of the writer, and the raw first argument to `viewPossession` describe file contents, including the code-page byte `\xe9`, and must stay narrow. Only arguments whose parameter is QString change: the file name passed to `viewPossession` ("n.qon", "Climb.qoa", "x.qoa", "ab", "d.qod", "g"), list entries, `boxes(...)` arguments, and optional captions. The "code page byte" row is the one place where the source text is non-ASCII. As `u"caf\u00e9, x"_s`, the é is a UTF-16 code unit fixed at compile time, which matches what the `QStringLiteral` there produced. The expected bytes still carry the single `\xe9`, so the test keeps checking the encoding step in the writer.

Empty strings deserve a thought. The removed `""` entries became empty, non-null QStrings via the `const char*` constructor, and `u""_s` is also an empty QString. The QString and QStringList comparisons here compare content, so null-versus-empty would not change any outcome either way. The "short names give an empty caption" check in `abilityRowTwoRules` therefore keeps meaning the same. The `std::optional<QString>` comparisons now construct the optional from a ready QString rather than relying on a converting constructor, which is exactly the path that would stop compiling without implicit conversion.

Outside this file, the same treatment applies to the other test sources that change with it: the CSV-field and atomic-write tests, the catalogue window tests and the possession window tests. Each gets the namespace line and `_s` literals wherever a QString is expected. Whether the build will then actually turn on a no-implicit-cast define is something I still need to check in the build files. This change only makes the tests ready for it and does not depend on it.

There is no new behaviour to pin down. The test is the existing suite: every data row and assertion should pass unchanged, and the random-bytes robustness loop is untouched apart from its file-name argument. A useful extra check is to compile this file with implicit ASCII casts disabled locally and confirm that no QString-position literal is left.